The frame-size stress test only switches between the SSE2 span loops and the plain ones. Now that the rasteriser can also pick AVX2 loops by processor level, random large and odd-sized polygons should run through every vector level. Every level then gets checked against overrunning the planes.

Today the test in FrameSize picks a span table every 1000 polygons by assigning rasterSpans to either simdSpans or scalarSpans. At the end it puts simdSpans back. Two of those globals, rasterSpans and simdSpans, are going away. The fillers now choose loops from simdLevel span by span, with RunSpan dispatching to AVX2, SSE2 or the scalar table. So this test has to go through SetSimdLevel instead, and it should cover three levels rather than two. Casting random() % 3 to SimdLevel picks plain, SSE2 or AVX2, assuming the enum values run 0 to 2 in that order, which the fuzzer's clamp to SIMD_AVX2 suggests.

A level the processor or build lacks falls back to the plain loops, so picking AVX2 on an older machine stays harmless. At the end I restore BestSimdLevel() rather than a fixed level, since that is the default the other tests expect. The assertions stay as they are. GapIntact and the last-row check should hold at every level, and that is exactly what widening the choice pins down.